Every part of the client that stores a file in the data folder builds its path from its own string name. The set of files the client owns is therefore spread across the code and hard to list. We want those files named in one central place so they can be enumerated, and each caller should refer to its file from there. The saved-talent reader should follow that pattern.

Today talentPath() asks DataFolder::documentPath for "collectionTalent.db". readTalents() builds a QFileInfo, checks isFile(), and calls PropertyList::readFile only if that passes. Otherwise it yields an empty QVariant. DataFolder is getting a ClientFile enumeration that maps SavedTalents to "Documents/collectionTalent.db". So I can ask for DataFolder::filePath(ClientFile::SavedTalents) and get the same relative location as before. The same switch is happening for the user archive, the launch image and the offline cache.

I also want to drop the QFileInfo pre-check, along with its include. Checking first and then opening is two separate steps. The data-folder readers now open without following links and refuse anything that is not a regular file the user owns. I expect PropertyList::readFile goes through that reader and returns an invalid QVariant for a missing or odd file. I still need to confirm that. If it holds, the typeId test against QVariantList still yields an empty result.

A test should cover three cases. A missing file, a folder or a link at the talent path should all read as nothing. A valid list should still round-trip.